The GTK backend keeps two copies of the logical-to-physical pixel conversion and of the "window is closed" error text. One copy lives in window.cpp and one in the file behind the pages' facts and screens commands. I want a single shared definition of each, so the rounding and the error message cannot drift apart.

In window.cpp, `physical`, `physical_size` and the error builder `window_closed` all sit in an anonymous namespace. The facts/screens file has its own private `physical`, `physical_size` and a `closed` function with the same message. Each file defines these separately, so fixing the rounding, the clamping of negative sizes to zero, or the wording of the error in one place would leave the other copy stale. The fix is to make window.cpp's versions the only ones. I'll move the three functions out of the anonymous namespace so they have external linkage within `platform::gtk`, and declare them in the shared internal header next to `ask_main_thread`. `WINDOW_KEY`, `OWNER_KEY` and `scale_of` stay file-local, since only window.cpp needs them.

The other file then drops its copies and its `<cmath>` include. Its calls to `closed` become calls to `window_closed`. The header that gets the declarations has to already provide `PhysicalPosition`, `PhysicalSize` and `Error`, and probably does, since it already declares `Result`-returning helpers. A test should check that facts() and screens() on a closed window report the same message, "the window `label` is closed". It should also check that a negative width converts to size zero.